When the command-line tool runs in a terminal, the live progress counter outlives the run. At the end it is forced to "all pairs done", redrawn and then left on screen, and it can reappear after the final "Done: N records written to standard output." line. The summary should be the last thing on standard error, with the counter erased first and never drawn again. Separately, the per-pair event line should say "1 record so far" in the singular rather than always using "records".

Today `on_engine_finished` calls `pairs_done()`, which sets the finished-pair count to the total and forces a redraw. `finish` then writes the summary through `info`. `write_line` redraws the counter after each event line while it is shown. Only after that does `close()` draw the counter once more and end it with a newline. So on a terminal a stale "4/4 pairs done" line is left behind and follows the summary.

I want the counter cleared, not finalised. `close()` will write only the clear-line sequence and mark the progress as closed, and `draw_counter` will return early once that mark is set. That stops `write_line` and the redraw timer from bringing the counter back. `finish` calls `close()` before any summary or error text, and `pairs_done()` goes away. I could print a final counter line instead, but it would only repeat what the summary already says, and it would still land before or after the summary depending on timing. Because the forced "all done" update is gone, the last counter drawn is whatever stood before the end, which in the four-pair test is "3/4 pairs done, 2 records". I also factor the record wording into a helper so the pair-start line pluralises the same way the counter does.

The runner test should pin two things. On a terminal the counter text "3/4 pairs done, 2 records" appears, checked with `QVERIFY2` so the stderr text is printed on failure. Standard error also ends with exactly the summary line. On a terminal that line is preceded by the clear-line sequence, otherwise by a plain newline. While editing this file I also rewrite the raw-string JSON expectations as ordinary escaped literals that hold the same bytes.